When the remittance is generated for an entity other than the installation's own (the company in CADCLI), Orgao.xml has no organ 99 for that entity. The only organ 99 comes from CADCLI and carries the installation's company. That entity's UndOrcamentaria.xml still has a 99/9999 unit that points to organ 99, so the remittance refers to an organ it never declares. Orgao.xml should declare organ 99 for the selected entity, with that entity's own CNPJ and name.

ConsultasOrgao builds the organ query from DESDIS rows with EXTRA = 'N', joined to TABPODER for the name. It then appends kCadcli, which adds one organ '99' row taken from CADCLI: the CADCLI company, its CGC, MEXER as the exercise, and CLNT1 as the name. DaEntidade then limits the result to the chosen entity. The cause is clear from this. When Gerador's Entidade is some other company, the CADCLI row belongs to a different company, the filter drops it, and no organ 99 is left for the unit 99/9999 to point to.

I'll add a third branch to the UNION. It selects from TABEMPRESA where EMPRESA equals g.Entidade and no CADCLI row has that same EMPRESA. It returns T.EMPRESA, T.CGC, the exercise from CADCLI.MEXER, '99' and T.NOME. I'd rather not change kCadcli itself. The installation's entity keeps exactly the organ it has today, and the NOT EXISTS guard means that entity never gets a duplicate organ 99. When Entidade is empty, or reads as zero through regional::leInteiro (the "all entities" case), the branch is left out and the query stays as it is now. g.Entidade goes into the SQL as text. The filters elsewhere already do the same.

Tests should check a few things. Generating for a second entity gives a 99 organ with that entity's CGC and name. Generating for the installation's entity gives only the CADCLI row. Generating for all entities gives no extra row. The remittance check that looks for each unit's organ in Orgao.xml should stop reporting the 99/9999 unit of a non-installation entity.